The user-locale controls (reading the locale's decimal point, switching to a named locale, and the test-only decimal point override) are declared in NumberText.h instead of with the rest of the locale API. The locale code has to include the number-formatting header to see its own functions. They should be declared in the locale header.

Right now qx::UserLocaleDecimalPoint, qx::SetUserLocale and qx::SetUserLocaleDecimalPointOverride are declared in NumberText.h. The rest of the locale interface, such as ParseUserLocaleNumber and CLocale, lives in UserLocale.h. Because of this split, the locale implementation includes NumberText.h only to get these declarations, so the dependency runs from the locale layer up to the formatting layer. I am moving the three declarations, with their comments unchanged, into UserLocale.h inside the existing qx namespace. Then the implementation can drop its NumberText.h include.

I don't want to break anyone who reaches these functions through NumberText.h, so that header now includes UserLocale.h instead of repeating the declarations. This also keeps only one declaration of each function. The global-namespace separator helpers stay in NumberText.h. No behaviour changes, so the check is a full build. In particular, tests that call SetUserLocaleDecimalPointOverride should still compile and pass whichever of the two headers they include. Other files that include NumberText.h only for these functions probably still deserve a look.